Removing duplicate template locations gets slow as the lists grow. Every new entry is compared against every entry kept so far. I want duplicates still detected under the same rules: case-insensitive runs of characters, kept bytes matched exactly. The work should no longer grow with the square of the list size.

Today the header offers only SameConfigText, a pairwise equality. It walks both texts run by run between kept bytes, compares each run with stdx::CompareNoCase, and requires the kept bytes to match exactly. RemoveDuplicates and LoadTemplateLocations use it through Contains, a linear any_of over everything seen. That makes both quadratic. An equality-only predicate can't feed a hash table, so I'm replacing it with ConfigTextKey. It returns a canonical string whose equality matches the old rule, so callers can hash it and look it up in a HashIndex. Sorting with an ordering was also possible, but it would lose first-occurrence order unless I add extra bookkeeping.

The key uses stdx::NoCaseKey for each run, and that relies on CompareNoCase agreeing exactly with NoCaseKey. So I'm rewriting CompareNoCase to fold through the same tolower_l and then memcmp, instead of using strcasecmp_l. Each kept byte is encoded as a zero byte followed by the byte offset from kFirstKeptByte. Folded runs contain no zero, so a marker can't collide with text. Tests should check that CompareNoCase equality matches key equality across ASCII, non-ASCII and astral cases, and that order is preserved.